Creating, destroying and changing attributes of objects on the token does not work today. C_CreateObject, C_DestroyObject and C_SetAttributeValue only check the session and then do nothing. Applications need these calls to actually write to the card, and the existing entry-point checks must keep passing.

The three calls currently run `Module().sessions.ContextOfSession(hSession)` under `LockedRemoval` and ignore their other arguments. I am wiring them to real `CreateObject`, `DestroyObject` and `SetAttributeValue` routines. That work also touches the unused-space file handling and the write planner. The entry-point table test calls every function with `kNoSession` and expects `Kind::Session` entries to fail on the session handle. For `C_CreateObject` it passes a null `phObject`.

Once the call does real work, the argument check probably comes before the session lookup. A null output pointer would then fail on the pointer, not on the handle, and the test would report the wrong kind. So the test entry passes the address of a local `CK_OBJECT_HANDLE` and keeps its null template with count 0. That way the call reaches the session check.

`C_DestroyObject` takes no pointer, so its entry needs no change. The `C_SetAttributeValue` entry and its expected kind still need a look. The test should show that each of these calls, given an invalid session, reports the session error and not an argument error.